Three CLI test fixtures, for lumo, ILT and calibrate, each carry their own copy of the same scaffolding: a temporary directory, a simulated bench rooted in it, the settings and port-dir arguments, and a helper that runs lumocal-cli. The copies have already drifted. The ILT fixture does not pass the simulated D2XX/FTDI environment the others do, and the calibrate fixture needs a much longer run limit. I want one shared setup that all three use. Each test should then only state what is different about it, and future CLI tests should not copy this block again.

Today each fixture derives from ::testing::Test and declares a QTemporaryDir FDir, a sim::TSimBench FBench built from FDir.path(), and a Cli() that calls RunProgram on BuiltProgram("lumocal-cli") with "--settings <dir>/cliSettings.xml --port-dir <dir>" in front of the caller's words. CliLumo and CliCalibrate also build an environment that points LUMOCAL_D2XX at the sim library under LUMOCAL_BIN_DIR and LUMOCAL_FTDI_BUS at ftdi-bus.txt in the temp dir. CliIlt skips that environment. CliLumo and CliIlt allow 60000 ms, and CliCalibrate allows kRunLimitMs, which is 240000.

I am moving all of this into a CliBenchFixture base that owns FDir and FBench and provides SetUp (asserting the directory is valid), SettingsPath, the environment, the arguments, and a Cli that takes an optional run limit. CliLumo and CliIlt become empty subclasses. To keep their behaviour, the default limit should probably stay at 60000. CliCalibrate keeps its own SetUp but has to call CliBenchFixture::SetUp() first, because it then writes global settings to SettingsPath() and adds a stimulator and lumo to FBench. Its Cli becomes a one-line forward that passes kRunLimitMs. I prefer a shared base class over a free helper function, because FBench depends on FDir and the two need to live and die together. In the base, FDir must be declared before FBench so that its path exists when the bench is built.

One behaviour change: CliIlt now runs with the sim D2XX environment too. That is probably what it should always have had, but I'll check that the ILT tests still pass with it. The existing tests themselves are the check. They should keep passing unchanged, including the calibrate ones under the longer limit.